Plots of the demo drawing only show whether each entity appears in its own colour. That is not enough. Filled areas such as solid hatches and SOLIDs should come out filled, and a 3DFACE should show only its outline. Layer-0 entities inside a block should take the colour of the layer the block is inserted on. True colours should be honoured. Lineweights should make lines visibly thicker. Dimensions should be drawn through their blocks. Centred and right-aligned text should sit where its alignment point says. All of this needs a regression test, so a plotted drawing keeps looking like it does in a CAD viewer.

The current plot test renders the demo drawing through `plot_demo` and samples pixels with `colour_near` at world points mapped by `px` and `py`. Each entity is checked for its own colour, and one check confirms the red line is not black. Nothing checks fills, block colour inheritance, true colour, lineweight width, text alignment or dimensions. The renderer and the demo drawing probably need work in those areas too. I will add entities to the demo at known coordinates and keep the probes in step with them.

I want a second test in the same probe style, so failures read like the existing ones: a point, an expected colour, a description. The interior of the solid hatch should be yellow, and the SOLID interior magenta. For the 3DFACE, one probe sits on its lower edge and expects cyan, and another sits inside and expects pure white, proving it is not filled. For white I use tolerance 0, so any faint fill fails; other colours get 3 to allow antialiasing. Two inserts of the same block, one on the red layer and one on the blue, pin down layer-0 inheritance. One orange probe covers a true colour. One black probe below the origin covers the dimension line, which only appears if the dimension's block is drawn.

Lineweight cannot be checked at a single pixel. I count exactly-black pixels in a vertical strip of 13 rows across a line with a 1 mm weight. I compare that with the same count across a line that has no weight. Given the scale, 1 mm should be about 4 pixels, so I require at least 3. I also require it to be strictly greater than the thin line's count. That allows for antialiasing, which keeps a thin line's core below pure black in places.

Text alignment needs a horizontal extent, not a point. I will write a small helper that scans a band of world rows and columns for pixels of a given colour and returns the leftmost and rightmost columns. It returns false when it finds none, so the test can `ASSERT_TRUE` before using the numbers. For the centred red text, the midpoint of its span should be within 4 pixels of the anchor. Its width should exceed six letters of height 6 at `kScale`, which guards against the text collapsing or being clipped. For the right-aligned black text, the right edge should land within 4 pixels of its point. I need `<algorithm>` for `std::min` and `std::max`.

The bands must be chosen so nothing else of the same colour falls inside them. Otherwise the span is polluted, and I will check this against the demo layout. The scan walks rows from `py(y1)` to `py(y0)`, because screen y runs opposite to world y.